Programs launched through StartProgram always write to the caller's standard output. A caller cannot capture what a launched program prints, such as a filesystem utility's probe step reporting a volume name. Callers need a way to hand StartProgram a file descriptor that becomes the child's standard output, so the output can be read back. Existing callers must keep their current behavior.

Today StartProgram converts the Mac path to a host path and builds argv and envp. It sets up a spawn attribute with a cleared signal mask and default signal handling, then calls posix_spawn with a null file-actions pointer. The child therefore inherits every descriptor as it is, stdout included. A caller that wants to read the program's output, for example a probe utility that prints a volume name and exits, has no way to get it. I could fork and dup2 by hand, but that gives up the posix_spawn path and its signal setup. Redirecting the parent's own stdout around the call would be racy with threads.

My plan is to add an int stdoutFd parameter with a default of -1 in the header, so existing callers compile unchanged. I'll create a posix_spawn_file_actions_t and add a dup2 onto STDOUT_FILENO only when stdoutFd is not negative. Then I pass it to posix_spawn and destroy it right after the call, on both the success and failure paths, next to the attribute cleanup. I also update the header comment. A test should check two things: a spawned program's output arrives on a pipe passed as stdoutFd, and with -1 it still goes to the inherited stdout.